A lookup of hashes in the landmark index visits every posting of every hash, however many there are. A query full of very common hashes can then cost without limit. We want a lookup bounded by the postings of any one hash and by total weighted votes, and we want told what was left out. The choice must be the same in every store.

This header declares helpers shared by the stores, and today nothing here bounds a lookup. The LMDB store and the PostgreSQL store both need to agree on which hashes a bounded lookup (LandmarkIndex::LookupWithin) keeps. So I want the selection as one pure function over counts and weights, and I put it beside the other shared helpers, not in either store. KeptWithin takes each hash's posting count (0 meaning none), its weight, the LookupBounds and a LookupLeftOut to add to. It returns one flag per hash. Votes are postings times weight, so I declare saturating VotesOf and AddVotes, and a huge count times a weight cannot wrap.

The edge cases are these. A hash over most_postings is dropped outright. If the sum of votes exceeds most_votes, hashes are kept fewest postings first, ties going to the lower index, until the next one would pass the limit. Hashes with no postings are neither kept nor counted as left out. Tests should pin down the tie order, saturation at the maximum, the left-out tallies, and the throw when the weights and counts differ in length. The PostgreSQL query probably has to match this order.